The locator doubts (the per-station list of questionable QSO locators, and the buttons that confirm an error or accept a QSO) live inside the station driver. They should be their own stage that the driver hands over to. This end-to-end test walks every station of both categories and must keep settling each station's doubts through that stage, so the run still ends every station.

Today the test builds a StationDriver from the console, the screen, the dialogs and the checks object twice. It then drains each station's doubts by calling QSO_ok_Click on the driver while driver.lista_dubbi() is not empty, at most 100 times. Once the locator doubts move out of the driver, the driver needs a later hook to start the locator check, and the doubt list and its clicks belong to a LocatorStage. The catch is a cycle: the stage needs the driver in its constructor, and the driver needs the hook. So I pass a test::LocatorChecksLater to the driver first, build the LocatorStage from the console, driver, screen and dialogs, and then point the hook's checks at the stage. That is the same deferral the unique-call tests already use with UniqueChecksLater.

The loop stays the same apart from whose list and button it uses. It still caps each station at 100 clicks, still asserts that in_esame() is no longer in progress, and still moves on with prossimo_Click. If the hook is never wired, the driver would probably never reach the locator stage and stations would stall. The QCOMPARE on in_corso() would catch that. The other road tests and the locator verdict fixture need the same wiring.